The S7 traffic record misses part of what the simulated PLC answers. Setup communication is answered but never recorded. Jobs and PDUs that are refused are not recorded either: oversized jobs, malformed setups, unknown commands, NAKs, unknown or too-short packets, and data messages the classic mode does not serve. When an injected fault delayed one of these answers, the rule behind it is also lost. Anyone reading the record to check a client against the simulator cannot see these exchanges. Every answered or refused S7 PDU should appear in the record, with the fault rule that applied and the header error it carried.

Today `handleS7Pdu` and `handleJob` only log when they refuse something. The helpers that answer have no way to know which fault rule was in force: `sendSetupCommResponse`, `setupCommunicationAsCpu`, `sendHeaderError`, `sendRefusal`, and the fall-through branches for unknown packet types. The `FaultDecision` is computed upstream, and `handleJob` already receives it, but it stops there. The setup paths build their reply and call `sendDataFrame` without touching `plc.traffic`. `sendHeaderError` builds the 19-byte error frame and sends it, and nothing else. So setup and refusals leave no trace in the record, while reads (in the other file) and stop/start now do.

I'll add two small local helpers. One records a setup exchange, and one records a refused PDU with an optional header error defaulting to 0. Both build on `slotExchange` and `recordExchange`, as the read and control paths do. The header error goes in as one 16-bit value, error class in the high byte and error code in the low byte. That matches how `recordControl` encodes `errorStateUnchanged`, so a reader decodes both the same way. I could record in each caller of `sendHeaderError` instead. But recording inside `sendHeaderError` covers every header-error answer in one place: the oversized job, the malformed setup, and `refuseJob` in the control file. So I add a `faultRule` parameter to it and let each caller pass `faults.rule`.

That means threading the `FaultDecision` further down. Both setup functions take it, and `handleControlJob` and `handleUserData` take it too. The control file turns it into `faultRule` for `stopCpu`, `startCpu` and `refuseJob`. The userdata file also needs to hand back what it answered, which it probably does by returning an answer from its functions. That still needs a look alongside this.

I record before the send in both setup paths and in `sendHeaderError`, so the exchange is noted even when `sendDataFrame` fails. The record says what the simulator answered, not whether the socket took it. Some spots have no fault decision to pass. `sendRefusal` doesn't receive one, and the too-short PDU is rejected before any header can be read. For those, and for the unknown-packet and unserved-data-message branches, I record rule 0. For the classic unknown command, `handleJob` has `faults`, so that refusal carries `faults.rule` even though no answer is sent. Its header error stays 0, which is what "no error sent" should mean there.

I also have to keep each PDU recorded once. In `handleJob`, the oversized job returns right after `sendHeaderError`. The malformed setup returns before `recordSetup` is reached. So neither produces both a refused entry and a setup entry. The NAK path records after `sendReply` and the log line, which makes no difference to the entry. The setup-as-CPU path sets the slot's `pduLength` before recording, so nothing in the record depends on the order.

Tests should cover each branch. A classic setup and a CPU setup each produce one setup exchange with the fault rule from the decision. An oversized job as CPU and a malformed setup produce one refused exchange. Their header error should equal class shifted left by eight OR code for the refusal sent, with the rule carried. A too-short PDU and an unknown message type produce a refused exchange with rule 0 and error 0. Stop in STOP records a cpu exchange with the state-unchanged error. Stop in RUN records a cpu exchange with error 0. A delayed setup should show the delaying rule, not 0.